When a file or picture is picked for a link and no copy of it ends up in the working folder, the link still names it as if it had been copied. This happens when the user answers Nej, closes the question, or a folder of that name is in the way. The link then leads to another file, or to nothing. Links should lead to the file the user chose. Also, Enter in the link dialog should insert the link. Enter on "Stäng" should only close.

Today SSCommand1_Click fills Adress and Url from the bare chosen name and calls CopyToWorkDir afterwards. InsertLinkToTreeFile likewise writes pictureLink with the plain fileName. Both assume the copy succeeded. A site's index.htm and a sub-folder's index.htm show the fault: after Nej the link says index.htm and the browser opens the site's own page. CopyToWorkDir (elsewhere) will report what the page should name, either the copy or the file where it lies, probably as a path relative to the working folder, such as sidor/index.htm. So I call it first and build fileAddress and the picture link from its result. The order matters in UrlBox because the question about replacing comes from the copy, and the Url field must show what the page gets. The visible Adress text stays derived from the name. The image size is still read from the original path, which exists whatever the answer. The same switch to using the returned name is needed in MailLink, Thumbnails, MapBox, Tablebox and the file tree's tag insert, which also has to settle the copy before writing.

For Enter, I make every push button autoDefault and Command3D4 the default. A focused button then takes Enter itself, and Enter from the fields inserts the link. Tests should cover Nej, a closed question, Ja, a folder blocking the copy, and identical bytes already present, each with its expected href. They should also press Enter on the fields and on the close button.